The surface tests' comments are wrapped at a narrow width that no longer matches the rest of the project, and several of them are wordier than needed. They should be rewrapped to the wider line length and tightened without losing meaning. Separately, the text-marks helper does different platform work depending on whether the caller asks for the text's advance. The marks that tests compare should come from identical call sequences whether or not an advance is requested, so that comparing one call's marks against another's is always like for like.

At present `TextMarks` sets the face through a copied `SkinTables`, calls `DrawTextItem`, and only when `advance` is non-null does it call `DrawTextW` on `workDC` with `DT_CALCRECT` over a `{0, 0, 119, 29}` rect to read the measured width. It then copies 120×30 bytes out of `coverageMask`. So a call without an advance skips a platform call that a call with an advance makes. `JapaneseAndMixedLinesDrawEveryCharacter` compares marks across calls, and probably some pass an advance and some do not. `DT_CALCRECT` should only measure, but on Wine or the simulated device that is not something I want the test to depend on.

The fix is to always run the `DT_CALCRECT` measurement on the same rect and only write `*advance` when the pointer is given. That keeps the helper's platform calls identical for every caller. The other option would be to drop the measurement and make callers compute the advance themselves. That would scatter the `DrawTextW` call across tests and still leave the question of ordering relative to the coverage copy. The cost of always measuring is one extra measuring call per helper use without an advance, which is negligible in a test. The copy from `coverageMask` stays after the measurement, as it is now, so the captured bytes keep the same relation to the platform calls in both paths. Whether `DT_CALCRECT` can actually change `coverageMask` on either platform still needs a look.

The rest is comment work: rewrapping to roughly 100 columns and condensing. I have to keep the facts intact. For `TextIsPlacedAndClipped`, the white box extends 7 pixels past the measured extent, and nothing outside the marks is drawn. For the Japanese test, the two glyphs must differ and be non-empty, "A9" must draw as it does alone, and the Japanese glyph may land a pixel off the measured advance because the real platform rounds advances differently. The file header keeps naming Wine on Xvfb and the simulated device's default screen.

No new test is needed. The existing assertions in the Japanese test already pin down that marks match across calls with and without an advance. Those tests should pass unchanged on both the Wine/Xvfb run and the simulated device. If they do, the helper's uniform call sequence is confirmed not to disturb the captured coverage.